The start-up benchmark, which compares the tool's time to its first shown window with that of a minimal Qt Widgets program, gives a ratio that moves noticeably from run to run. Some starts of either program take extra time at random, and the reported figure follows that noise rather than what a start actually costs. The comparison should report a stable figure that reflects the inherent start-up cost of each program.

Right now each program is started many times, in turns, and the result is the median of each list of times, found by sorting and taking the middle element. The tool's median is divided by the minimal program's median to get the ratio in the table row. On this kind of machine, some starts of either program pick up roughly a further 15 ms at random. With many such outliers the median lands sometimes on a slow start and sometimes on a fast one, so it shifts by about a fifth between runs. The overhead comes from outside the program, so the time a start needs by itself only shows in the fastest start.

So I'll take the minimum of each list and drop the median. A trimmed mean or a lower percentile would still be dragged by how often the slow starts happen. The minimum needs no sort and no copy of the list. Peak memory is still a maximum over the runs, and the row format stays the same. The header comment describing the method must now say the fastest starts are compared. The lists are never empty when it runs, because the loop fills them first. A check should confirm that repeated runs give a ratio that stays close from run to run.